Which characters each output format writes differently from how they stand (RTF, HTML, plain text) is spelled out three separate times: in the per-character test, in the 16-bytes-at-a-time test the escaper uses, and in the report reader's list of bytes to stop at. These copies can drift apart unnoticed, and the reader would then mark different bytes than the escaper escapes. There should be one statement of the rule that all three follow.

Separately, the escaper may read up to 63 bytes past the end of its text, and only a comment says so. The type of its argument should carry that requirement instead.

Today `escaped(c, format)` decides per character with a hand-written condition for each format. `escaped_ascii(format)` separately lists the printable characters that stop the report reader. `escapes_at` in the escaper's source has its own SSE2 branches, which test '%' and then either the RTF set (controls and high bytes through one signed compare, plus `\ { }`) or the HTML set (controls without tab and line feed, plus the five entity characters). The reader's `copy_plain_run` loops over `escaped_ascii` and supplies the control tests itself. So the rule lives in three shapes, and adding a character to a format means finding each of them.

I want one constexpr description per format that holds the printable characters, with '%' first, and three facts: whether controls below U+0020 are escaped, the one control kept besides '\n' (tab for HTML, '\n' again meaning "none more"), and whether everything from U+0080 on is escaped. `escaped` becomes a reading of that description. A templated 16-byte helper in the header, `special_bytes<format>`, reads the same description. Because the format is a template parameter and the description is constexpr, the loop over the ASCII set and the branches on the flags should fold away, so the vector code costs no more than the hand-written branches. I keep the string of characters rather than a 256-entry table, because the vector test needs the characters themselves for its equality compares.

The vector helper has to reproduce the old tricks exactly. When both controls and high bytes are escaped (RTF), a signed less-than against 0x20 catches both, since bytes from 0x80 up are negative, and the kept bytes are masked out. When only controls are escaped (HTML), the test must be unsigned, min_epu8 with 0x1F compared for equality, or high bytes would be flagged wrongly. When only high bytes are escaped, a signed compare against zero is enough. '\n' is never flagged, and in HTML neither is tab. For high bytes every byte of a multibyte character is flagged, which matches what `escapes_at` expected before.

In the escaper, `escapes_at` becomes a runtime dispatch to a `special_mask<format>` instantiation that ORs four 16-byte masks. The tail beyond the text's size is still forced to escaped, and the non-SSE path keeps calling `escaped` per byte. In the reader, `copy_plain_run` ORs its own stops with `special_bytes<format>` and no longer uses `escaped_ascii`, so that function goes away. For RTF this now also covers controls and high bytes. That should be harmless, because they are escaped anyway, but I should probably check that the reader's own control tests still agree with it. The header needs `<emmintrin.h>` under `__SSE2__`.

For the over-read, `put_escaped` takes a `PaddedView` from `text/bytes.h` instead of a `std::string_view`, and the reader's constant becomes `room_past_text`. Every caller of `put_escaped` then has to hand over a view whose backing has that room, and callers without it should use `append_escaped`. I move the declaration of `append_escaped` next to `put_escaped` and describe it as the route for text with no room after it. Callers across the project still need a look to confirm that each one fits one of those two cases.

A test should check, for every format and every byte value 0 to 255, that the lane from `special_bytes` equals `escaped` applied to that byte, with high bytes standing for characters beyond ASCII. It should pin down that '\n' is never escaped, that tab is escaped in RTF but not in HTML, and that plain text escapes only '%'. It should also check `escapes_at` near the end of a text that is shorter than 64 bytes, so that the forced tail bits are covered.